The module simulator can only act out the live streaming protocol. To test the program against the module's other modes, such as a different protocol family, the simulator should be able to answer in that mode when asked on the command line. Otherwise those code paths go unexercised without real hardware.

Today the simulated module owns a LiveProtocol in m_live and routes traffic through m_handler, a plain ProtocolHandler pointer that probably points at the live protocol. Nothing outside the class can swap in a different handler, so the simulator always speaks the live stream. The main program is about to let FamilyProtocol::CommandLine build a handler from the parsed options, and it needs somewhere to hand that handler over.

I'll add useHandler, which takes a std::unique_ptr<ProtocolHandler>. The module keeps ownership in a new m_otherMode member and points m_handler at it. I'm keeping m_live as it is and not making m_handler an owning pointer, because startStream and stopStream probably still go through the live protocol. I still need to check how they behave once another mode is active. A test should show that after useHandler, incoming bytes reach the new handler and not the live one.